Showing the time of the frame on screen currently means picking a source by hand: the loaded table's CMOS times, LED-corrected times, embedded tick counts, or a read of the inserter's text. The caller has to fill the time texts and the edit boxes for whichever source it picked. Wanted is a single entry point that, for one frame, takes the first available source in priority order. It should fill the shared time texts, except when the times come from a table row. It should return the edit texts, the date text, and the inserter read result or the stamp year. This keeps the display consistent whatever the source.

The pieces already exist. SelectFrameTimeSource ranks the sources from the CSV flag, whether an LED record exists, and the glyph mode. EditsFromCsvRow, EditsFromLedRecord and EditsFromStampTexts turn each source into FrameTimeEdits. FormatFrameTimeRecord, ReadEmbeddedTimeStamp and ReadTimeStamp fill StampTexts, and DateEditText formats the date. What is missing is the glue, so each caller currently repeats the switch. I'll add ShowFrameTime, taking an inputs struct (frame pointer, CSV flag and row, optional LedFrameTime, GlyphContext, StampReadOptions, EmbeddedStampOptions) plus the TimeStampState and StampTexts, and returning source, edits, Edit59, stampResult and stampYear. Using one inputs struct keeps the signature stable as sources grow. The caller fills only what its source uses.

On edge cases: the frame pointer may be null, so I fall back to a static empty Bitmap24 rather than dereferencing it. In the CSV branch I leave texts untouched, because the table rows already hold them, and I still compute Edit59 from whatever texts contain. stampResult defaults to 1 and stampYear to 0 so that unused fields are harmless. The header needs optional, Bitmap24 and TickStamp includes. StampTexts becomes an alias of FrameTimeTexts so the reader's texts and the display's texts are one type.

The test should show priority escalating on one input. It starts with only tick counts in Sharp mode and expects EmbeddedTicks, the year 2026, the start and end seconds to seven decimals, the date "26 12 06" and a white colour. Adding an LED record should switch to LedCorrected, with StampS1Full filled and an aqua colour. Setting the CSV flag and a row should give CsvCmosTimes with the row's end seconds. Finally, a black Kiwi frame should fall to InserterText with result 2 and an empty Edit24.